The metrics endpoint is built into the program today. It should instead be a separate module in the program's folder, loaded only when /M asks for it. That module can be missing or unloadable. When it is, a /M that asks for the endpoint should be refused with a clear message and the refusal exit status. This has to happen before the board or a log is opened, just as a build without metrics already refuses /M. Runs without /M must not care whether the module is present.

Right now main calls MetricsService::Refusal with only the command line. In a metrics build it always returns nothing. The service creates a shared publisher and an endpoint through MetricsEndpoint::Listen. The program folder is computed only after that early check, and it is used for the driver. Because the endpoint now lives in a module loaded from that folder, the early check has to know where to look. So I move the computation of programFolder and exeDir ahead of the refusal and pass exeDir into Refusal.

In a metrics build, Refusal returns nothing unless ParseMetricsOption finds a listen request. When there is one, it tries LoadModule and returns the loader's problem text on failure. A malformed /M is not turned away here. start() still reports that problem, as it does now. The service also gets the folder, because start() loads the module again. If loading is cached, start probably finds the module already loaded; I still need to check that in program_module. start() then stages values and calls the module's listen. Publishing is split into stage() and a server publish call. The MQTT service gets exeDir too, since its constructor now takes a folder; how it uses that needs a look on its side.

The test should fix three behaviours. Every /M form is refused exactly when metrics are compiled out, given the test binary's own folder where the module is built. A command line without /M is never refused. A /M is refused when the folder does not exist. Benchmarks that build the service need the folder as well.